When a composite's spectrogram history is rebuilt from a file segment, the last line is wrong at the end of the file. If the right channel is the left one negated, the complex-sum composite should cancel on every line, but the final line does not. The rebuild that re-reads the span a history window already shows should give the same lines as a direct segment rebuild, including after the composites are reconfigured with their history windows open. Both routes need a regression test covering the power sum and the complex sum of two opposite channels.

In `RebuildCompositeHistory`, each line is built by going over the member channels. For each member it reads one block through `ProcessSegmentBlock` and sets the line time from the block centre. For the spectrogram, meaning not the surface, the member that reaches `frame + step >= m.file->GetLength()` sets `atEnd` and then breaks out of the member loop at once. The members after it never read that final block. Their work buffers probably still hold the previous block, so the last line sums two different instants. With a power sum this barely shows. With a complex sum of x and −x, the residue at the end is plain to see.

The fix is to keep setting `atEnd` but drop the `break`. Every member then reads the block for the same instant before the line is summed, and the flag still ends the outer loop after that line. I considered stopping earlier, one line before the shortest file runs out, but that throws away a valid last line. Finishing the member pass is simpler and keeps the "this line is the last" meaning. The surface path never took that branch, so nothing changes for it. The comment should say why the remaining members still read.

The second concern is routing. `RebuildShownHistory`, the path that rebuilds the span a window already displays, currently calls `RebuildCompositeHistory` or `RebuildChannelHistory` directly. That skips `RebuildSpectrogramFromSegment` and `RebuildSurfaceFromSegment`. I want it to go through those two entry points, passing `composite` along, so both roads share one dispatch. I'll also give the composite branch of those entry points their own spectrogram and surface functions rather than pass a bare `surface` bool. Whatever per-plot preparation a composite needs after `ReconfigureProcessing` then lives in one place. I still need to look at how those new functions find or recreate the composite plot windows after a reconfigure.

A few edge cases matter. A member's block read can fail; that still breaks out and keeps the lines built so far, which is unchanged. The shortest file decides the end, and here both members are the same file on different channels. The rebuild has to leave each file's read position where it was. The test checks that position is 0 at the end, on the assumption that this is where it starts, since the rebuild must not disturb playback or live processing.

The test writes a 2-second, 8 kHz stereo WAV: a 1 kHz sine on the left and its negation on the right. It opens the left channel into file 0 and the right into file 1, and checks that `FileChannel` stays 1. It rebuilds channel 0's spectrogram from the segment to get one channel's settled peak, taken as the median of the line peaks that have a positive time. It then enables composite 1 as a real power sum (type 5) and composite 2 as a complex sum (type 0), each including both channels, and calls `ReconfigureProcessing`.

For each composite, the test runs both the direct segment rebuild and the shown-span rebuild, for the spectrogram and the surface. The surface should have more than 10 lines. For the power sum, the spectrogram's median peak should sit within 0.02 dB of one channel's peak plus 10·log10(2). For the complex sum, every line's peak, the last one included, should lie more than 100 dB below a single channel. That last check is the one that pins the end-of-file fix.